Several test sources, including the step-file tests, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The tests should be brought into the formatter's layout, with no change at all to what they do or assert.

This is layout only. In the step-file test, the expected output is built from "saved " + Path("saved.mrk") + and then a run of adjacent string literals. Those literals join at compile time into one operand, so the formatter puts each + operand on its own line and indents the literal run under the last one. The EXPECT_EQ that checks RunProgram with a missing.steps script returns 3 also gets a different break: the whole call goes on its own continuation line and the 3 goes on the next. The other test files get the same treatment. Their long EXPECT_EQ/ASSERT_EQ calls to StandInRegistrarRun, their create_symlink calls and a RunProgram call are wrapped where the formatter wraps them.

I apply the formatter's own output rather than hand-tuning the wraps. Otherwise the next run would just rewrite them again. The one thing to guard is that no string content changes. Every literal, including the newlines and the order of "command 22", "box 7", "command 23", "menu 31" and "end", has to stay byte-for-byte the same, so the expected output is unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run should leave these files untouched.